Several message source files no longer match the project's clang-format style. Calls, constructor initialisers and log statements that now fit on one line are still wrapped across two. One continuation line in the read/write checkpoint reply handling is indented one column too far. Elsewhere, includes are out of order. As a result, running the formatter over these files produces noise, and any real edit to them picks up unrelated whitespace changes. These files should read exactly as the formatter emits them, with no change at all to behaviour, messages or generated XML.

The checkpoint request and response code here compiles and behaves correctly; the problem is layout only. In CelerraXMLDeleteChkPtReq::SerializeXML the CEL_WARN call puts its format string on a separate line even though it fits beside the macro name. The jobId constructors of CelerraXMLGetChkPtInfoResp and CelerraXMLDeleteChkPtResp push the base initialiser onto its own line. In CelerraXMLCreateRWChkPtResp::UnSerializeXML the m_sPFSId argument sits one space right of its opening-parenthesis alignment. All of these are what the formatter would now rewrite, so the current code probably reflects an older style setting, most likely a narrower line width.

I'd rather run the formatter over every affected file than fix these few spots by hand. That way the result is exactly what the tool produces. The same pass touches the other message sources and the manager code: it joins wrapped initialisers and string concatenations, re-breaks the ParseFrame calls that take a lambda, reflows the OnFailure closures, and sorts the TaskStatus include after OnFailure. Hand edits would leave the next format run with more to change. I won't touch anything the formatter leaves alone, and I'll avoid mixing in logic or wording changes so the change stays purely mechanical.

The edge cases to watch are string literals and macros. Every format string, such as the m_sChkPtId warning and the "already exists, treating this as a success" text, has to stay byte-identical and only move between lines. The joined lines must compile with the same argument order. Reordering includes is only harmless if the headers don't depend on each other's order, which I expect but the build will confirm.

For verification, the build must succeed and the existing message tests must pass unchanged. A dry-run format check over these files should then report nothing.